The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long error messages and long calls. Small functions sit on one line in some places and are spread out in others. Hand-aligned tables and trailing comments have drifted out of line. I want the whole tree, including the simulator and the tests, formatted to one consistent style, with no change in behaviour. That way a formatting check can run cleanly, and later diffs show only real edits instead of whitespace noise.

Today this file builds pass frames and the helper texts around them. appendLatin1 rejects characters above 0xFF. Column_Headers returns the list-view titles, and Bit_Text_8 and Bit_Text_16 wrap bitText. Build_Pass_Frame checks each cell and reports failures through fail with a formatted message. The logic is fine. The problem is layout. Several fail calls carry a long QStringLiteral plus .arg on a single line that overruns the width used elsewhere. The two Bit_Text helpers are one-liners, while every other function in the file opens its brace on its own line. The header table was aligned by hand, and its columns no longer line up.

The same drift appears in the other sources. These include the FormMain builders and the ConfigDescriptions table, the simulator's Default_Pass_Record comments and Event_Line, and the test fixture's one-line init and cleanup. Fixing these by hand would just reintroduce the inconsistency the next time someone edits. I would rather run the formatter once over every file and accept its output as the standard. Hand-tuning individual lines, or excluding tables with format-off markers, is the other option the code suggests, but it keeps two styles alive. The hand-aligned tables are exactly where the drift crept in, so I am letting the tool own them too.

The main care point is that nothing semantic moves. Every string literal has to come through byte for byte. That covers the error texts such as "%1 holds a character the unit cannot show" and "port steering on alarm \"%1\" is not a 16-bit text". It also covers the header strings and the twelve-space QString(12, QLatin1Char(' ')) entries, and the misspelled "Recieved Data" and "All recieved data", which the UI and tests probably match on, so I leave them alone. The formatter only breaks lines between tokens, after a comma, an operator such as = or +, or before .arg, which keeps the literals intact. In the simulator's settingsDefaults, the chain of set calls joined by commas is a single comma expression. Wrapping it with a continuation indent keeps it one statement, and the order of evaluation stays the same.

Some reflows look larger than they are. ConfigDescriptions and the row5 expected list in the tests will end up one entry per line, because they no longer fit when packed. That is only a visual change, and it arguably makes index lookups easier. The trailing comments in Default_Pass_Record will be realigned so that comments on consecutive lines line up with one another. I will also check that the lambda bodies in Build_Pass_Frame, byteOf in particular, keep their return paths exactly as they were.

The change spans every source file: the form, the simulator, the pass helpers, and the test files. Doing them together means the tree is formatted consistently in one pass. It also means that any formatting check added afterwards starts from a clean state. Nothing in a header or a build file should need to change for this.

For verification, the existing tests are the real guard. They compare cell texts such as row5, the column count of 13, and the 72 rows, and they exercise frame building and error messages. They should all pass untouched apart from their own reformatting. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what any formatting check should pin down.